Two files each define their own private helper that turns an unknown's row number into the upper-case letter used in messages. The helper in the warnings code is used for the "Max X"/"Min X" labels, the letter-in-a-function-name warnings, the constraint-only-unknown warnings and the list of the function's unknowns. The helper in the bound-checking code is used for its "Max"/"Min" bound labels and the empty-bound message. The two definitions are identical today, but nothing keeps them in step. Every message should name an unknown the same way, with the letter spelled in exactly one place.

Right now this file has its own `upperLetter(int row)`, which takes `UnknownLetters[row - 1]` and upper-cases it with `upperAscii`. The other file that turns bound texts into values has a word-for-word copy of it. I call `upperLetter` in four places here. The first is the `problemWarnings` labels for Max and Min. The second is `addLettersInNames`, which also lower-cases the first character back for the "the x of" wording. The third is `addConstraintOnlyUnknowns`, and the fourth is `unknownsText`. If someone changes how a letter is shown in one file and not the other, the warnings and the range confirmation will name the same unknown in two different ways.

I'll drop both private copies and have every call site use a single `shownLetter(row)`. That function has to live in a header both files already include, probably the one that declares `UnknownLetters` and `upperAscii`, and I need to check which header that is. I won't make one file's static helper public, because that would tie one unit to the other's internals. The new helper must keep the same contract: rows are 1-based and index `UnknownLetters` at `row - 1`. The loops guard this already. `problemWarnings` stops at row 0, and `RangConfirm` skips anything outside 1 to 5. So the helper itself needs no extra bounds check, though it should document that rows start at 1.

Nothing else should change. `addLettersInNames` still relies on `name[0]`, so `shownLetter` must return at least one character. A test should pin the exact texts. "Max A" and "Min A" labels, the `unknownsText` output ("none" when empty, comma-separated otherwise), and the "makes X an unknown" warning should all come out byte-for-byte the same as today for each of the five rows.